Arithmetic and comparison on numbers that are not both integers is much slower than on integers. An expression like `x * 1.5`, `a < b` on floats, or `price + 10%` always goes through a full operator call with a frame, while the same expression on two integers is computed in place. Division gets no fast treatment at all. Float and percent math should get the same fast handling, including division where it is safe. The results have to match the actions and comparison natives exactly, including `strict-equal?` telling `3` from `3.0`, NaN ordering, and the type of the result.

Today the infix lookahead in infix_after, quick_value_in, eval_infix_at and the push path all share one shortcut. When the operator maps through integer_op to an IntOp (add, subtract, multiply, or one of the comparison codes), the left value is an integer!, and the right operand is an integer literal or a word bound to one, integer_infix computes the result in place. Anything else, including every float! and percent!, falls back to calling the operator's function. kActionIntOp has no entry for divide, so `/` never takes the shortcut.

The shortcut exists because integer arithmetic and comparison cannot fail and need no frame. The same holds for float! and percent!: a float overflow becomes infinity rather than an error, and comparisons always produce a logic value. So I can widen the set of accepted operands to integer!, float! and percent! and keep the same reasoning. The one exception is dividing two integers. There the result type depends on the remainder, so that case must stay on the general path. I'll add INT_DIV to the enum and to kActionIntOp, and put the check for a pair of integers in one predicate, takes_inline. The fast path then handles integer/float, float/float, and so on, but never integer/integer.

Rather than patch each of the four call sites separately, I want small shared helpers. inline_operand reads a literal number or a word holding one, which can neither fail nor allocate. takes_inline decides eligibility, keeping integer-with-integer as the likely branch. scalar_infix dispatches to integer_infix for two integers and otherwise to an out-of-line number_infix. That keeps the hot integer path inline and puts the double math in the .cpp. finish_integer_infix needs the same change, so a right operand that was evaluated onto the stack also goes through takes_inline.

number_infix converts both sides to doubles and follows the comparison bit encoding already used for integers. For equal? and not-equal? it should use float_::almost_equal_q, as the float comparison probably does. For orderings, an operand that is NaN gives no relation, so every ordering test is false. strict-equal? is currently mapped to plain INT_EQ, which was fine while both operands had to be integers. Now it needs an INT_STRICT bit so the types must match too, and `3 strict-equal? 3.0` answers false. For arithmetic, the result is a percent! when the left operand is a percent! and a float! otherwise. I still need to confirm that the add, subtract, multiply and divide actions give the same types for every mixed pairing, for example integer times percent.

Other code that consumes integer_op has to cope with INT_DIV. The decoder that builds INFIX ops probably assumes integer results, since it only ever saw integer operations. It should refuse division so it doesn't compile a result whose type depends on the remainder. Any other switch over IntOp needs the same check. The comments describing these fast paths should talk about numbers instead of integers.

Tests should pin down several things:
- mixed and float arithmetic: `1.5 + 2`, `2 * 1.5`, `7.0 / 2`, `1 / 2.0`
- `10 / 4` and `10 / 5` still giving the same results they do now through the general path
- percent results keeping percent! when the left operand is a percent!
- `3 = 3.0` true and `3 strict-equal? 3.0` false
- nearly equal floats comparing as equal
- NaN failing `<`, `>`, `<=` and `>=`
- float overflow giving infinity, not an error
- words bound to floats read as right operands
- non-number right operands still going through the operator